A toolbar that becomes floating does not start in the right activation state. Until the frame's activation next changes, its caption can look active while another program is in front, or inactive while its own frame is in front. A new floating bar should instead take its first state from its frame as soon as it exists. It should be active when the frame is the foreground window, or when the foreground window is one of the frame's windows that follows the frame, such as another floating bar. Otherwise it should be inactive.

A floating bar learns its active or inactive state only through WM_FLOATSTATUS. The frame probably sends that message to its floating windows when its own activation changes. CXTPToolBar::OnFloatStatus already answers the FS_SYNCACTIVE query when the floating style bit is set, so the bar follows its frame's later changes. A bar made floating after the frame was activated or deactivated has received no state at all, so until the next change it shows whatever its default is. That is the mismatch I need to remove.

The bar should set its own first state at creation. It can do this in OnNcCreate, by checking the creation style for kFloatingStyleBit and sending itself WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE. Doing it in WM_NCCREATE means the state is in place before the window is ever painted. I prefer this to making the frame broadcast again after each float, because the bar is the only window that knows it has just been created. The decision belongs in a static helper on CXTPCommandBar, GetFirstFloatStatus, which the popup bar can share.

The helper finds the frame with GetAncestor and GA_ROOTOWNER, then compares it with the foreground window. If either is missing, the answer is FS_DEACTIVATE. If the foreground window is the frame, the answer is FS_ACTIVATE. The case that needs care is a foreground window that belongs to the frame without being the frame, such as another floating bar. I accept that case only when the foreground window is GetLastActivePopup of the frame and also answers FS_SYNCACTIVE with a non-zero result. An owned popup that does not follow the frame, such as an ordinary owned window, still leaves the new bar inactive. CXTPPopupBar needs the same creation step and an FS_SYNCACTIVE answer, so that it counts as a window that follows the frame. Its check uses a bare 0x100 style bit whose meaning relative to kFloatingStyleBit is unclear to me, and it is worth a look.

The test has to observe the message the bar sends to itself at creation, and no later one. A WH_CALLWNDPROC hook on the current thread can record each WM_FLOATSTATUS without FS_SYNCACTIVE, which leaves out the queries. The test then takes the first entry for the new bar's HWND. It has four cases, each setting a foreground window and asserting that it really is in front: the frame expects FS_ACTIVATE, another top-level window expects FS_DEACTIVATE, the existing floating bar expects FS_ACTIVATE, and an owned STATIC popup of the frame expects FS_DEACTIVATE. Each case creates a fresh CXTPToolBar with SetFloatingMode, then destroys and releases it. The test ends by unhooking and destroying both helper windows.

The previous test's cleanup of its "other" window has to stay as it is, so that the windows from the two tests do not interfere.